The test sources do not match the project's formatter output. When clang-format runs on the main-window test, and on the export and malformed-input tests, it rewraps and realigns lines. That leaves unrelated whitespace noise in every change that touches these files, and it makes a formatting check fail. I want these test files brought into the form the formatter produces, with no change in behaviour: the same titles, the same data rows and the same expected values. Future edits should then show only real changes.

In the main-window test, a few statements are wrapped in a way the formatter rejects. The list of expected tab titles packs four titles on the first line and two on the next; the formatter wants three per line, aligned in columns. The "lone LF: one line" data row continues its stream operators under the row name, where the formatter wants a break after newRow and the whole stream on a single indented line. The `expected` value in confIni breaks right after the equals sign, where the formatter wants the conditional to start on the same line, with `?` and `:` aligned beneath it. None of this changes what the tests check.

The same cause shows up in the sibling test files. System headers such as unistd.h and sys/resource.h sit after the Qt includes, while the formatter sorts them into their own group first. Trailing comments in structs and initializer tables are padded wider than needed. Long aggregate initializers in the case table put several fields on one line, where the formatter wants one per line. I am only applying the formatter's output; hand-picking a different layout would just be undone on the next run.

Because the edit is whitespace and ordering only, the thing to confirm is that no token changes. The title strings, including "GSSB/TTC/ Temps" with its inner space, must stay exactly as they are. The QByteArray contents and the order of data rows must also be unchanged. Running the existing tests unchanged and seeing them pass is the check, and re-running the formatter should then produce no further edits.